Knowledge about each construction code is spread across several places. The command flow compares code strings to decide which compound steps to write and which codes "repeat last step" may restart. The number dialog has its own table of openings. The label rules live in yet another table. Adding or changing a code means editing all of these and keeping them in step by hand. I want each code described once, with every part of the program reading that one description.

Right now ExpandCompound gets the step's code string and compares it against "PNEQ", "LH2+", "LRGN" and "LPGN" to pick the division, angle division, regular polygon or polygon expansion. RepeatLastStep builds the list from CodesWithRequirements and searches it for the code before calling StartCommand. The number dialog keeps its own kOpenings array, and the measured-name code has kLabelRules and kFormulaCode. Each of these is a separate list of literal codes. Nothing ties them together except a pipeline test that checks the evaluator list against a hand-kept set.

The registry header now gives one Construction entry per code. I'll use its fields here: expansion, an enum with kNone, and requirement.issued_by_command. ExpandCompound becomes a switch over the expansion, and a missing entry is treated as kNone so unknown codes still do nothing. RepeatLastStep calls FindConstruction and checks issued_by_command. FindConstruction compares exactly, so I keep passing the code as RepeatLastStep already has it. StepConstruction trims trailing blanks for the ExpandCompound path. The construction_codes include moves under geometry, alongside the registry.

The dialog and label files switch to the registry's dialog and label fields. The old pipeline test built on CodesWithRequirements and HasEvaluator goes away. In its place, a menu test checks that every menu code has an entry issued by a command, and that every code issued by a command except PNEW appears in a menu. It is still worth a test that each compound code maps to its expansion. Another should check that repeating a step whose code has no entry starts nothing.